A recording file can declare an unbounded number of passes in one chunk. A crafted file of a few megabytes with many thousands of one-byte passes per chunk makes record-info take a long time and a replay take hours. A chunk holding more passes than the writer would ever produce should be refused at once, with its passes not played. Files the writer makes must still read in full, however fast the passes come.

Today the format comment promises only that the writer flushes a chunk at least twice a second, and flush_if_due writes early only once 1 MiB of events has gathered. A chunk's size is bounded (kMaxChunkRaw), but a BeginPass event is a single byte. So nothing bounds how many passes one chunk holds, and the reader happily counts and replays each of them. To refuse such chunks I first need the writer to have a pass bound, because a fast window or a headless run could otherwise honestly fill a chunk with an arbitrary number of passes. I define kChunkPasses = 4096 and make the writer flush when that many passes have gathered. I also update the header comment and the flush_if_due doc.

The reader allows four times that, kMaxChunkPasses, so the bound leaves slack. It counts passes per chunk and stops with a damage message naming the chunk and the limit. Passes of the refused chunk must not play, and the last pass before it may be cut. So the summary clamps the begun count to the passes before the refused chunk. Older format-1 recordings made before the bound may hold more, and they will read only up to such a chunk; the constant's comment says so. A test should craft a chunk of 70,000 empty passes and check that run exits with status 2 and the exact message, that record-info reports 0 complete passes, and that both finish quickly.